Document generation in the assistant depends on the component layer for the host notification and on the PDF fill procedure for the limit on how many fields it walks. That couples assistant code to layers it shouldn't need. Both should come from where they properly belong.

Right now generateDocument pulls HostNotification.h from the component directory and gets the field-walk cap, mostFieldsWalked, from pdf::FillProcedure. It uses that cap to bound the loop that gives every unbound field its box or the empty text. The host notification is really part of the exchange handshake, where the host names the output path in RESULTAT/FICHIER. So it is moving to exchange, next to Exchange.h. The cap is a property of form templates rather than of the PDF fill. I'm switching this file to exchange/HostNotification.h and to forms::mostFieldsWalked from forms/Templates.h, and dropping the pdf include.

The behaviour should stay the same as long as the forms constant keeps the same value. That needs a check. Every other includer of the old header also has to move: the handshake source, the benchmark and the fault tests. The tests now reach the window through assistant::assistantWindow() instead of state(). The existing fault and long-number tests should still pass, and a test that walks a template with many fields should show that the cap still holds.